When an input that is not an ASCII grid, such as a TIFF image, is passed to a tile-set conversion, the results table only says "grid header corrupted". The row should name what the file actually is. Two other refusals need their own clear wording in the table: a tile that does not match the seam index it is converted with, and a --solid BASE that does not lie below the surface.

Today resultText maps conversionHeaderCorrupted to the fixed text "grid header corrupted". Any other failure result falls through to failureText through asciiText. The input reader now works out what raster a file with a bad header is. It records that on the TileOutcome as inputKind, a phrase like "a TIFF image". When inputKind is set, the row should read that phrase followed by ", not an ASCII grid". When it is null, the old wording stays, so a header that really is corrupted is still reported as before.

The two new results, conversionTileNotAsIndexed and conversionSolidBaseNotBelow, get short fixed texts checked before the generic isFailureResult branch. Those texts are "not as in the seam index" and "--solid BASE not below the surface". I don't rely on failureText having good entries for them, and a table cell needs something shorter than the full stderr message. inputKind is a raw pointer, so I build a std::string and never concatenate pointers. A test should cover three cases: a TIFF row reads "a TIFF image, not an ASCII grid", a truly corrupted header keeps the old text, and each of the new results gets its own text.